The random job generator produces background file list records whose filename count disagrees with the filenames actually stored in the record. The generator fills every declared field independently, so the count comes out as an arbitrary integer even when the list holds zero to three names. Records like that are not ones a real job would contain. Tests built on generated jobs then exercise inconsistent data rather than the converter's real behaviour. Generated records should always carry a count equal to the number of filenames in their list.

The filler dispatches by record type through `kFillers`. For every type whose class has a `Fields` declaration usable with `RandomFiller`, `FillDeclared` runs that declaration against the filler, and each field gets a random value on its own. Until now lists had no `List` handling in the filler. With the filler now giving maps and vectors zero to three random entries (`Below(4)`), `db_BackgroundFileList` gets a real `Filenames` list. Its `FilenameCount`, though, still goes through the generic `Int` path and gets a `RandomInt` value. Nothing ties the two together. That mismatch is the defect: the count is stored beside the list and has to agree with it.

I could teach the filler to recognise the field by its name string in `Int`, but matching on "FilenameCount" inside a generic visitor is fragile and leaks one record's rule into every field visit. I could also change the record's `Fields` declaration so the count is derived, but that declaration also drives the stored and document forms, and I don't want a test helper to reshape them. The smaller fix is a post-fill step. After `Fields` runs, a per-record `FillOwn` overload fixes up fields that depend on others. The overload for `db_BackgroundFileList` sets `FilenameCount` from `Filenames.size()`. A catch-all overload taking `dbRecord_Class&` does nothing for every other type. Overload resolution prefers the exact derived match, so only that record is affected. Any class derived from it would probably also pick that overload, which is what I'd want. The call sits inside the `HasFields` branch, so types with no field declaration are untouched as before.

On edge cases, an empty list must give a count of zero. The size is cast to `int32_t`, and with at most three entries that cannot overflow. The count is written after `Fields`, so the random value is simply overwritten and the random stream stays in the same order. Seeds therefore keep producing the same other fields. Other records might store counts beside lists too. Those still need a look, and each would get its own `FillOwn` overload.

While I'm in the file I'm also reflowing a few long lines: the `kWords` table, the `snprintf` call, the split UTF-8 literal and the `ldexp` return. I'm dropping a stray blank line as well. None of this changes behaviour; the literal's concatenated bytes stay identical.

A test should generate many background file list records over several seeds and check that `FilenameCount` equals `Filenames.size()` every time, including the empty case. A generated job containing such records should also round-trip through conversion without the count disagreeing.